When FreeImage decodes TIFF files, libtiff writes its own warnings and errors straight to stderr. They skip the per-thread message listener that already captures FreeImage's output messages. Loading odd or damaged TIFFs therefore clutters the console and loses the diagnostic text. libtiff's output should be kept off stderr the same way FreeImage's messages already are, set up once per process.

Today the listener constructor installs FreeImage_SetOutputMessage(Deliver) exactly once via a static std::once_flag, then pushes itself as the thread-local innermost listener. That catches what FreeImage reports through its own callback. libtiff, which FreeImage links internally, has separate error and warning handlers, and by default they print to stderr, so TIFF chatter leaks out. FreeImage ships no libtiff header, so I can't just include tiffio.h and call TIFFSetErrorHandler. Instead I'll resolve TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT, ...) and, when found, point both at a no-op handler with libtiff's (module, format, va_list) signature. If a symbol isn't exported, such as with a FreeImage build that hides its libtiff, the lookup returns null and I skip it quietly. Whether this needs an explicit -ldl on older glibc still needs a look in the build files.

I'll move the one-time setup into its own Install() inside the same call_once, so both hooks share one guard and the constructor stays simple. I'm silencing libtiff rather than forwarding its text into the listener because FreeImage normally reports the failure through its own message path anyway. A test should load a malformed TIFF and check that stderr stays empty while the loader still fails cleanly.